Reading, writing and calling members on class instances is slower than it should be. Member reads and writes on instances skip the fast paths that tables and arrays get and fall through to the general get/set routines, and every method call looks the name up in the class's member table again. Plain integer `&`, `|` and `^` also always go through the general bitwise routine. Object-heavy and bit-twiddling scripts pay for this in their hottest loops. Instance member access, method calls and integer bitwise and/or/xor should be faster. Results, errors and delegate behaviour must stay exactly as they are now.

Right now `L_GET` and `L_SET` handle tables and in-range integer array indices inline. Any other object goes to the generic `get`/`set`. `L_GETENV` and `L_SETENV` do the same for a table `self` only. `L_PREPCALL` does have an instance branch, but it calls `cls->members->get(key, idx)` on every execution before decoding the index into a field slot or a method. `BITOP` always builds an `out` value and calls `bitwise(ch, a, b, out)`, even when both operands are plain integers.

The repeated cost is the hash lookup of the key in the class's members table. A given instruction almost always sees instances of one class. So I want a small cache for each instruction that remembers the last class and the encoded member index it resolved to. I'll add a `MemberCache` vector `ic` to `FuncProto`, with one entry per instruction. The loop fetches the entry with `ics[ip - code - 1]`, subtracting one because `ip` has already moved past the current instruction. `LOADFRAME` has to load `ics` and `code` alongside `K`. I'll key the cache on a numeric class id, not on the `Class*` pointer. After a collection, a freed class's address could be reused by a new class and match a stale entry. A counter in `SharedState` avoids that. Id 0 means an empty entry, so when the counter wraps to 0, `newClass` skips it.

I'll put the lookup in a shared helper, `cachedMember`, and the decoding in another, `memberValue`, so that GET, GETENV, PREPCALL, SET and SETENV all use the same code. `memberValue` keeps the existing encoding: when `MEMBER_FIELD` is set, the slot is `values[enc >> 2]`, otherwise it is `methods[enc >> 2].val`, wrapped in `derefWeak` as PREPCALL already does. Caching the index is only valid if member indices never change. Instances exist only for locked classes, so the layout is fixed by the time this path runs. I'll note that in a comment.

When the helper misses and the key isn't in the members table, it returns false and the old slow path runs unchanged, so delegates and error messages behave as before. For SET and SETENV I only take the fast path when the cached member is a field. Assigning to a method name still goes through `set`, which keeps whatever it does there now. GETENV and SETENV get the same instance branch for the case where `self` is an instance.

Outside the loop, `Class` needs an `id` and `SharedState` needs `nextClassId`, assigned in `newClass`. The compiler must size `ic` to the code length when it closes a function. Any other path that builds a `FuncProto`, such as loading serialized bytecode, probably needs the same resize. I still need to check for one, because an undersized `ic` would be read out of bounds.

For `BITOP` I'll add an integer fast path for `&`, `|` and `^` only. `<`, `>` and `U` (the shifts) keep going through `bitwise`. The fast path computes on `uint32_t` and converts back to `TsqInteger`. Before relying on it, I have to confirm that `bitwise` uses the same width and sign handling, or negative operands will give different results.

Tests should cover:
- repeated field reads and writes on one instance in a loop;
- a single access site alternating between instances of two classes, so the cache keeps being replaced;
- method calls through PREPCALL;
- a missing member still raising the same error;
- assignment to a method name still taking the generic path;
- `&`, `|` and `^` on mixed-sign integers giving the same results as before;
- the shift operators unchanged.